The English and Norwegian flag drawings each spell out their cross as four separate filled boxes with hand-computed corner coordinates. The cross is really just a center line on each axis, an arm width and a colour, but that is hard to see from the numbers. It is also easy to mistype one of them when adding or adjusting a flag. I want the cross drawing in both flags expressed through its center and half-width instead, so the geometry reads the way the proportions are described. Both flags must render exactly as they do now.

Right now `Draw_english_flag` and `Draw_norwegian_flag` each draw a two-colour cross with four `p.box` calls. There is one vertical and one horizontal box per colour, each with literal corner coordinates. The English white arms span 25 to 35 and 10 to 20, and the red ones span 27 to 33 and 12 to 18. The Norwegian white arms span 6 to 10 on both axes, and the blue ones span 7 to 9. Every one of these is a symmetric band around a center line: 30 and 15 with half-widths 5 and 3 for England, and 8 and 8 with half-widths 2 and 1 for Norway. The file already has small shape helpers like `filled` and `diagonal_band`, so the natural fit is one more helper. I'll call it `cross(p, width, height, cx, cy, half, color)`. It draws a full-height box from cx − half to cx + half and a full-width box from cy − half to cy + half.

I pass width and height explicitly rather than reading them from the picture. The flags are drawn in their own units after `set_flag_scale`, and these helpers work in those units. I could have let the helper take both arm widths at once and draw both colours. But the red or blue cross is painted over the white, so two calls in order are clearer and keep the overpaint visible. The later outline box and the diagonal bands stay as they are.

The output must not move. For each flag, a test should compare the rendered picture with the current one, or at least check the box coordinates the helper produces against the old literals.